The wizard test harness cannot yet drive several scenarios we need to cover. It can only start the wizard with no arguments, and always from its installed place beside the screen-sharing server. That means it cannot exercise the failure when the server is missing. It also cannot send the wizard arbitrary bus messages, such as the one the server posts when the operator's viewer leaves. It cannot drag the window with the mouse, check that a window really appears on screen at a given place, or tell whether the viewer is still running. Tests for sharing failures and window dragging need all of these.

Today WizardSession::StartWizard spawns VIREO_WIZARD_PATH in the working folder with nothing after it. Click is the only way to post to the wizard over the bus, and it builds a kWmCommand bus message by hand. For the viewer there is only start and stop. The tests I want to write include a Sharing failed case, where the server vanishes or the viewer leaves. They also include drag tests that move the frame from a grip point. The current interface can express neither.

I'll give StartWizard an optional argument vector, defaulted to empty so existing callers keep compiling. For the missing-server case, I'll copy the wizard binary into a folder of its own and have later starts use that copy. The copy is remembered in a new m_wizardProgram member, and an empty value means the installed path. I prefer this to deleting or renaming the real server, because that would disturb the build tree and other tests. The copy only works because the libraries are found by absolute run path; I'll note that where the copy is made. If the copy fails, the call reports a failure and returns false so the test can stop. I'll generalise Click into a Post that takes any message and wParam, with Click becoming a thin call to it.

Drag will go through xdotool and move in a few steps, so the window sees motion while the button is held. Whatever fails along the way, it must still release the button so later tests don't inherit a pressed mouse. WindowOnScreen will open the session's display and look for a mapped top-level window matching the place and size, with some slack for the frame. ViewerRunning lets a test confirm the viewer has or hasn't ended. Tests should pin down the Sharing failed state after the sharing-ended post: text 175, retry and next buttons, and no message box. They should also check that a drag moves the reported geometry by the drag distance.